Every platform widget test class repeats the same setup: a RecordingDialogs member and an ErrorBoxReporter that is created in init() and reset in cleanup(). Several fixtures also copy the same show-and-activate helper. This should live in one shared place, so that adding a new widget test does not mean pasting the same scaffolding again.

Right now TestComboList derives from QObject. It holds RecordingDialogs m_dialogs and a std::unique_ptr<ErrorBoxReporter>. init() clears the dialogs and builds a reporter, and cleanup() resets it. TestButtons, TestEdit, TestPager and TestFocus carry the same copy. Pager and focus fixtures also each have their own activate() that shows the window, activates it and waits with qWaitForWindowActive.

I'll move the reporter lifecycle into a test support base class and have each test class derive from it. I prefer this over a free helper because QtTest calls init/cleanup by slot name, and a base class gives them that behaviour without each subclass declaring them. TestEdit still needs its decimal separator set, so its init() must call the base init() first. That means the base slots can't be private. The per-fixture activate helpers become one shared showAndActivate(QWidget&). Once the members are gone, the <memory> and errorboxreporter/recordingdialogs includes can go from this file. The existing tests should pass unchanged, with the reporter still fresh for each test function.